The texture test files each define their own local helper for building a TextureEntry by hand. The decoder tests and the TM2 tests each keep a private copy, and the two copies take different arguments. The TM2 copy takes a swizzle flag but always uses one mip level and leaves the data offset unset. The synth-texture support also builds entries field by field. The tests should build hand-laid entries the same way everywhere, with a single definition of the defaults, so they stay consistent and one fix reaches every test. The behaviour the tests check must not change.

Today the decoder test file has a local helper in an anonymous namespace, entryOf. It takes width, height, bits per pixel and mip count, plus an optional data offset (default 0) and an optional swizzled flag (default false). It names the entry "tex". The TM2 test file has its own entryOf with the same name but a different signature. That one has no mip or offset parameters, fixes mipMaps at 1, and takes swizzled as the fourth argument. The support code's expectedEntry fills in name, width, height, bits per pixel, mips and swizzle by hand too. That makes three places that decide what a default entry looks like, and they already disagree on argument order.

My plan is to put one builder in the shared test support next to expectedEntry. It will be declared in the synth_textures header with defaults for offset and swizzle, and called textureEntry. I will model its parameter order on the decoder copy: width, height, bpp, mips, offset, swizzled. That form is the more general of the two. The decoder tests lean on both the explicit offset and the negative-offset case, and the TM2 callers can simply pass 1 for mips. I could keep the TM2 style with swizzled as the fourth argument, but then the decoder cases could not state mip counts or offsets. Two overloads would bring back the ambiguity I am trying to remove.

Because the shared helper sits in the testsupport namespace, each test file brings it in with a using-declaration and drops its local copy. The call sites then read almost as before. In the decoder file the change is purely a rename, since the arguments line up one for one. In the TM2 file every call needs a mips argument of 1 inserted. The swizzled calls become (64, 32, bpp, 1, 0, true), passing offset 0 explicitly. That keeps the old TM2 behaviour of one mip level, offset 0 and the given swizzle. The TM2 helper never set dataOffset, but the 0 passed now probably matches whatever the default of TextureEntry is. That default still deserves a look to be sure nothing shifts.

expectedEntry should then be built on the new helper. It calls textureEntry with the synthesised texture's fields, offset 0 and isSwizzled(mode, name), then overwrites the name with the texture's own. That last step matters. The helper always names the entry "tex", and the index tests compare names, so forgetting the override would break them. Setting offset to 0 there is harmless, because its comment says the expected entry holds everything apart from the data offset.

An edge case to keep in mind is the "tex" name itself. The error-message test checks for the text "Page 5 of the texture \"tex\"", so the shared helper must keep exactly that name. Other test files might have their own entryOf. I should search the project for more copies before deciding the job is done, and any I find can move to the shared helper in the same way. The test build also has to compile and link the support file into both test binaries. The decoder tests now include the header, so I need to check that the support library is already linked into that target.

There is no new behaviour to test. The existing tables are the check. The LevelRule chain cases, the undecodable-texture messages, the swizzle cases and the TM2 export sizes should all pass unchanged. Passing them shows that the shared defaults reproduce what each local copy produced before, including the one-mip, unswizzled defaults the TM2 cases relied on.